Every dialog builds its push buttons and check boxes by hand: it creates the widget with its caption and then sets its objectName in a separate step. This repeats across the program and makes it easy to forget a name. Dialogs need one consistent shared way to get a named button or check box, like the existing pick lists.

This helper file already holds the shared pieces that dialogs lean on. SetUpDialogFrame gives each dialog its frame, LiftLengthLimits removes Qt's default length cap on line boxes, and MakePickList builds a named, pick-only combo box. Push buttons and check boxes have no such helper. Each dialog probably builds them inline and calls setObjectName itself, and the names matter for styling and for finding widgets by name. I will add two small factories that match MakePickList's form: a parent, an objectName, then a caption where it takes rows. Each constructs the widget with its caption and parent, sets the name, and returns it.

I keep them as plain free functions, like the rest of this file, rather than a template or a single generic maker. The header only needs forward declarations of QCheckBox and QPushButton, and the source file needs their includes. Dialogs then still need a pass to switch over to the helpers. A test should confirm that the returned widget has the given parent, caption text and objectName.